The console's print and preview buttons run the invoice report without making sure the database is connected. If the data module's start-up failed or the connection is down, those commands can fail or show empty output. Both commands should run only with a working database connection.

Right now the constructor binds form1_->printCommand to a direct call to PrintTest on quickRep_ with the LPT1 device path. It binds previewCommand the same way to PreviewTest with the form. Neither touches dm_. The report is built "with no database work yet," and the data module's start-up is wrapped so a failure only ends that sequence and the console still opens. That means a user can press print or preview while the database is not connected, and the report then runs against nothing.

I'll wrap each command body in RunWithDatabase(*dm_, ...), so the database step happens at click time instead of depending on start-up having worked. I'm guarding the commands themselves, not the report classes, because those are the only two entry points. I still need to check what RunWithDatabase does when connecting fails, probably reports the error and skips the action. It should not throw out of the UI callback. A test should pin down that print and preview never reach the report when the connection fails, and that they do run it when the connection succeeds.